A file's stamp folds its modification time into a single nanosecond count. A file whose time lies far from the epoch can overflow that arithmetic and give a wrong or clashing stamp. Changes to such files could then go unnoticed. The stamp should keep the time exactly for any value the file system reports.

Today `PosixFileSystem::Stamp` runs `st_mtim` through the `Nanoseconds` helper, which multiplies `tv_sec` by a billion and adds `tv_nsec` in an `int64_t`. A modification time can be set to nearly anything with `utimensat`. Past a few centuries either side of the epoch that product overflows, which is undefined for a signed type, and two distinct times could produce the same stamp. Widening or checking the product would only move or report the limit. Storing seconds and nanoseconds as two fields of `FileStamp` holds every value exactly, and the defaulted `operator==` still compares both, so change detection keeps working without further changes.

`Nanoseconds` then has no use and goes. `SimFileSystem::Stamp` has to fill the extra field: its `node->modified` becomes the seconds and the nanoseconds are zero. The stamp test that shifts the time by five seconds can read the seconds field directly instead of dividing. Any other reader of the old field probably needs the same look.